Repeated commands on large matrices in the evaluator are slower than they should be. Each time a command finishes, its big matrix buffers go back to the system, and the next command of the same size has to fault in fresh pages again. Freed large buffers should stay in the process so that a following command of similar size can reuse them.

Today main does nothing about allocation. It only checks isatty on stdin and stdout, picks a terminal line input or plain reading, and calls RunEvaluator. Large matrix buffers are probably big enough that the allocator hands them back to the OS when they are freed, likely through mmap/munmap thresholds. So every command that builds matrices of the same size as the last one pays the page-fault cost again. The fix belongs at process start, before any matrix is allocated. A call placed there covers both the interactive branch and the piped branch without touching either one or the evaluator itself. The alternative is pooling buffers inside the matrix code, but that spreads into every allocation site.

The allocator tuning goes in a new platform/large_blocks.h and its source, KeepLargeBlocksForReuse, which keeps platform-specific knobs out of main. The source file must be added to the build. On platforms without such tuning, the function should probably do nothing. A test should check that the function can be called safely. It should also check that a second same-size allocation after a free does not grow the number of mapped pages, if that can be measured.